When I import a spells file or a spellbook, every checked spell goes into the library, even one with no level, a level that isn't 1 to 9, or no school. The library lists spells by level and school, so these records come in broken or fail part-way, and I'm never told which spells went wrong. I want such spells left out of the import while the rest go through. Afterwards I want a message that names the spells left out and says why, so I can give each a level and a school and import it again.

Today ImportSpells and ImportSpellbook both build a name-to-checked hash from the list with checkBoxesByName. They count the checked records with checkedCount, but only when a progress callback is given. Then they walk m_importList, skip the unchecked names, and hand every other record to the importer's step. Nothing checks whether a record can be listed at all. A record with a blank or out-of-range level, or with no schools, goes straight to the importer. Both functions return void, so the window has no way to tell the user that anything was off.

I want to decide before importing which of the checked records can be imported. So I'll put a static VM_SpellSaver::importProblem(record) in the saver, where the window can also use it. It returns an empty string when the record is fine and a short reason otherwise. The checks are, in order: the trimmed level is empty; the trimmed level is not one of SpellFields::levelNames(); every school in Fetch_Spell_Schools_Collection is blank after trimming. If a bad level is long, I cut it to 30 characters plus "..." so one odd record can't flood the message. I use levelNames() rather than parsing digits so the rule stays whatever the rest of the store already treats as valid levels.

checkedCount gets replaced by one pass that both filters and gathers the records. It returns pointers to the importable checked records and appends "name: reason" for each skipped one. The loop then runs over those pointers, so the checked test and the problem test happen once, in one place. Total becomes the size of that vector, computed always rather than only with progress. That also makes progress count only what is actually imported, so the bar reaches its end. The pointers refer into m_importList, which isn't touched during the import, so they stay valid.

Both functions now return a QString, built from the skipped list by a helper. It returns an empty string when nothing was skipped, so callers can test isEmpty. The text uses singular or plural wording, names up to ten spells, adds "... and N more." past that, and ends with the instruction to give each a level from 1 to 9 and a school. The skipped list lives outside raiseAs, so if the import throws part-way the message isn't returned and the error propagates as before. In ImportSpellbook the caster handling is unchanged. If every checked record is skipped, the caster is still written when the rest of the logic says so, which seems right because the user chose that caster.

The header comment and signatures need updating, and so do the callers in the import window, which should show the returned message when it isn't empty. The window's save path is moving to a shared SpellForm, and SpellEdits becomes a field hash. Those edits belong to the same effort but don't touch this logic. I should still check that no other caller relied on the void return.

Tests should pin down the following. A checked record with an empty level, one with "10" or a long junk level, and one with only blank schools are each skipped with the right reason, while a valid neighbour is imported. Unchecked bad records are neither imported nor reported. The message is empty when nothing is skipped, uses singular wording for one, and truncates after ten. The progress total equals the number of importable records. The same behaviour holds for spellbook import.